Adding a material to a mesh takes two nested calls at every model: one builds the material from colour, factors, emissive and texture, and another appends it. No caller uses the built material alone, so I want one call that does both and returns the index.

Today `mesh_material` fills an `Ms3dMaterial`. It sets the name and scales the colour by the ambient and diffuse factors. Emissive goes in as given, shininess is 0, transparency is 1, and the texture path is kept. `mesh_addMaterial` then pushes that material onto `mesh.materials` and returns `size() - 1`. Every model I know of, such as `player`, `heavyFighter`, `tower`, `officeBlock` and `shot`, wraps the first call in the second. The split adds noise without giving any flexibility.

I'll fold the construction into `mesh_addMaterial` so it takes the mesh plus the material fields, and drop the standalone builder. I won't keep an overload that takes a ready `Ms3dMaterial`. Nothing seems to need one, though I still need to check the whole project for other callers before removing it. The returned index and the insertion order stay as they are, so the material indices passed to `mesh_beginGroup` are unaffected. Every call site has to be rewritten to the flat form, and the header comment should say the function adds the material and returns its index. A test should add several materials and check two things: the returned indices run 0, 1, 2 in order, and each stored material has the scaled ambient and diffuse, the unchanged emissive, shininess 0, transparency 1 and the texture path.